In the Unit Setup panel, the frequency, cable-loss and save-rate edit boxes are not placed from the label font that draws their labels and their own text. With a non-default or larger font, a box can overlap its label or fall past the panel frame. They should follow that font.

The panel layout already measures its labels through PanelTextMeasure in LayoutUnitSetupPanel. The three bordered edit boxes, though, probably get their positions elsewhere in the view, with no regard to the label font. That font is the one MakeEdit gives those boxes. I want one layout function, PlaceSetupEdits(top, measure), that returns all three rectangles. The frequency box starts 6 pixels after "Frequency (MHz):". The save-rate box starts 2 pixels after "File Save Rate:". The cable-loss box sits at x 12. All are 50 wide, and their height is the label height plus one. The vertical offsets are top+30, +72 and +208. Keeping the gaps the window has had with the default fonts keeps the look unchanged there. Putting the placement next to the other panel layout keeps it testable without Qt.

The view still has to call this function and apply the rectangles to m_editFrequency, m_editCableLoss and m_editSaveRate, and that call site needs a look. The test uses FakeMeasure, with top 170. It should pin the exact three rectangles. It should also check that the frequency and save-rate boxes end inside the frame at x 225.